Importing a long camera video can stall for minutes at "measuring jumps through the video", because every one of the requested random jumps is decoded even when each takes seconds. The measurement should stop once it has spent enough time. The summary line should report how many jumps were actually made.

Today runImport asks measureAccess for 24 random jumps. The other side decodes all of them, then fills in the median, the worst, and the in-order frames per second. On a file where a seek costs seconds, that adds up to a long wait for little gain. The slow verdict only compares jumpWorstMs with kSlowJumpMs, so a few jumps already show a file is slow. The plan is a time budget inside measureAccess, ten seconds by default, with a floor of kMinJumps. Then accessTimes.jumps holds the number actually made instead of the number asked for. So the done message here should print that count before the median and worst, so the reader knows how many samples stand behind them.

Lowering the fixed count in runImport would not do the same job. It would shorten the check on fast files too, and a short check there gains nothing. The progress fraction still divides by the requested count, so on an early stop the bar probably jumps ahead, which is acceptable. A test with a zero budget should pin the count to exactly kMinJumps and still give a positive worst time.